The helper's run registry grows without limit: every run registered, with its parameters and its event history, is kept for as long as the process lives. A long-lived helper therefore accumulates memory indefinitely. The registry should be capped both by number of runs and by bytes of run data. Once it is full, old runs should be dropped in a predictable order: cancelled ones first, then the oldest. A dropped run should behave exactly like an unknown run. Clients following one should be told so rather than left hanging.

Today the interior holds two parallel maps, `runs` of ActiveRun and `streams` of RunStream, both keyed by id. insert_run simply does insert_or_assign into each, and nothing ever removes an entry. To bound them I need three things: eviction order, a byte count, and a way to find the oldest run cheaply. So I merge the two maps into one map of a RegisteredRun holding the run, its stream and a monotonically increasing order number. Beside it I keep a RunRegistry with two ordered maps from order to a pointer at the id key: one for every run and one for only the cancelled runs. Pointers to unordered_map keys stay valid because nodes never move, so I avoid copying ids. The registry also keeps a running byte total and the caps, which default to AppState::max_runs and max_run_bytes. The caps are fields rather than constants so a test hook can lower them.

When making room, eviction picks the oldest cancelled run if any, else the oldest run. A replaced id is taken out before making room. Evicted nodes are extracted and destroyed after the lock is released. Forgotten streams get the unknown-run event, while replaced ones are only closed. Tests should pin down the eviction order and that the byte total matches the history. They should also check that a run over the byte cap is kept alone.